Every time a data set is opened or walked to its end, moving past the first or last record throws an engine exception, even though reaching either end is a normal outcome. The cost of these exceptions falls on routine opens and scrolls, and they clutter debugging. Hitting an end should come back as an ordinary "record not found" result instead of being thrown.

Right now `TNmbAccessor::Move` throws `ENmbEngine::Fmt(nmbErrRecordNotFound, {})` in three places. Two are in the early checks: moving backward (in user terms) from position -1, and moving forward from position 0. The third is inside the scan loop, when the next record number comes back `n <= 0`. That third path first calls `ClearPosition` and, when moving forward, sets `seq_no_ = -2`. The whole body already runs inside `Guarded`, so I expect the exception gets caught and turned into a return code anyway. That means every walk to an end pays for a full throw and unwind, only to produce a result the caller treats as routine.

I'll return `Fail(nmbErrRecordNotFound, {})` at those three spots instead. I'm assuming `Fail` records the error and yields the same negative code `Guarded` would have produced, but I still need to confirm that, and also that callers see the same code and message either way. The `ClearPosition` and `seq_no_` side effects have to run before the return, just as they did before the throw. The read lock is a local, so it still releases when the function exits. I'll add a comment explaining that running off an end is a result, not an exception. A test should walk forward and backward past both ends and check that the return code, the cleared position and `seq_no_` all match what the throwing version produced.